Edits on the backlight lighting page cannot be undone or redone. This covers the brightness bars, the speed and parameter bars, the effect choice, the centre and the master switch. Each of these should count as one undoable action; a whole bar drag should count as one action, not one per step. After undo or redo, the page should redraw from the tool's copy, which may then differ from what the keyboard holds.

Today the backlight frame writes straight into the lighting record through led(). It does this from the bar press, drag and release callbacks, effect_chosen, centre_chosen and master_toggled, and none of it tells the page host that an edit is happening. So undo has nothing to group, and the page never hears when other bytes land in the record. The page base is gaining an edit() helper that returns an edit_scope, plus a record_edited hook. Other pages wrap their discrete writes in a short-lived scope, and I do the same for the effect and centre writes. A bar is different: one drag writes many times. I keep a std::optional<edit_scope> member that opens on press and resets on release. The press callback returns a bool. If brightness_press or adjustable_press refuses the press, I close the scope at once by making end_drag return false, so the press still reports a refusal. begin_drag resets any stale scope first, in case a release never arrives.

For record_edited I only react to the lighting record, and only once initialised_ is set, and then I call refresh(). I deliberately send nothing to the keyboard. Undo changes the copy only, and the record then shows as differing until the user sets the value again. Tests should check several things: a full press, drag and release undoes as a single step; a refused press leaves no open action; and undo redraws the bars without sending anything.